Logging costs too much per line. During an installation of a package with many files, the GUI thread writes a great many log lines, and each one adds time to the gaps between event-loop turns. Those gaps leave the window unpainted and show up as holds in the many-files benchmark. Writing a log line should become noticeably cheaper while the output stays exactly the same: timestamp, "(file:line)", then level and message. Each line must still reach the file at once, logging from several threads must keep working, and one failed write must not silence the lines after it.

Today formatLogLine builds every line from several QString::arg passes. One builds the level prefix, two build the "(file:line)" location, and a final three-argument arg joins the parts. On every call it also runs localtime_r and strftime for the timestamp, even though the surrounding lines mostly fall in the same second. messageHandler then builds a fresh QTextStream on logFile under the mutex, writes the line with Qt::endl, and flushes again. Each of these steps is small, but they add up per line. On a run with many files the GUI thread logs a lot, so this overhead sits directly inside the holds I am trying to shrink.

For the timestamp I will keep a per-thread cache: the last second formatted and its text. I only call localtime_r and strftime again when time() moves on. Making it thread_local avoids both a lock and sharing a buffer between threads. It also keeps the existing reason for localtime_r, which is that QDateTime formatting from several threads at once can come out empty. I need a separate flag for the first call rather than trusting a zero second. If localtime_r fails, the buffer has to be cleared so a stale time is not reused. The line itself I will join by appending into one reserved QString. The result is the same text as the final arg call, which never re-substitutes placeholders inside the message, so a "%1" in a message still comes out literally.

For writing, I will keep one function-static QTextStream. It is only touched under logFileMotex. I re-point it whenever logFile's device differs from the one it holds, in case the log file is replaced. I call resetStatus before each write so that one failed write does not leave the stream in an error state that drops every later line. Qt::endl already flushes, so the separate flush goes. This matters for the fatal path too: the line is on disk before abort. One thing that probably needs a look is shutdown order, because the static stream may outlive the object behind logFile, and its destructor should not write to a dead device.

A test should pin the exact line format for each message type. The cases are a null context.file, a message containing "%1", and timestamps that roll over between seconds. It should also cover logging concurrently from several threads without empty or mixed timestamps, and a write failure followed by lines that are still written. The benchmark's hold figures should then show whether the logging cost has actually dropped.